The chart-period benchmark times each step one back or on, but it cannot tell whether the chart's builder runs more than once per step. A slow step could hide a redundant second build, and nothing would reveal it. The benchmark should report how many builds each step costs, so that doubled work becomes visible and a regression back to it is caught.

Today BM_ChartPeriodStep alternates between btnChartPrevious and btnChartNext and times each click until the window is idle. It reports command_ms, the filter and the build without the paint, and the series count. Time alone does not show whether the builder ran twice in one step. The chart page now keeps a running count of builder runs, read through Builds(), and it rises once per BuildSummaryChart. So I take that count after the first RunUntilIdle and before the timed loop, which keeps the set-up builds out of the figure. After the loop I divide the difference by the number of steps, guarded with std::max(1, step) the way command_ms already is.

The counter is cumulative on the page, so I take the difference rather than the raw value. If the figure reads above one, some step built twice. A filter closing its drop-down after a refresh is one likely cause, and the change to TChartFilterCombo::hidePopup probably targets it. The header comment needs to describe the new counter and say that one per step is the expected value. The benchmark itself is what pins this down: builds should read exactly 1.